The work order list can be filtered by priority, by completion and by overdue status, but not by crew. A supervisor who wants to see one crew's work orders has to scan the whole list. There should be a crew choice beside the priority filter, with an "** ALL **" entry, and the choice should be remembered like the other filters.

Today the header declares only the priority label and combo, the completed and overdue checks, and a sort choice. The search runs when the priority combo is activated. Crew names are probably already read in readCodeNames, since the sort option mentions "Crew" and code names are shown beside codes. So I will feed those same names to a new crew combo instead of querying the crews table a second time. The combo lists crews in numeric code order, not hash order, and stores each code as item data. When it is refilled, the crew already chosen should stay chosen if it is still on file and fall back to "** ALL **" if not. A public chooseCrew helper gives tests and callers a way to set the crew by code.

Elsewhere the combo has to be built, laid out under the priority row with matching caption widths, connected to SearchWorkOrders, and saved and restored in the list memory. The criteria and the query builder also need a crew field, and that part still needs checking. A test should show three things. Choosing a crew narrows the statement to that crew. Choosing none gives back every crew. A crew that has been removed from file resets the choice to all.